The setup wizard and the model chooser read the recommendation list from a global shared instance. They do not use the list the core hands to the window, so the list is not one passed-in piece. The window's wizard, setup page and engine detail should all read the recommendations the core provides. Everything else should behave the same.

Today ContentView copies three fields out of PagePieces into separate QPointers: m_store, m_host and m_monitor. It passes only the store and the host to PageTable::wizard. Anything else in the pieces, such as the recommendation list, never reaches the wizard, which falls back to Recommendations::shared(). I could add a fourth QPointer for recommendations, but every new piece would then need another member and another argument. So I keep the whole PagePieces as m_pieces. It is the core's and outlives the window, so a plain copy is fine. The wizard call then takes the pieces, and runStartUp reads monitor through it. The null check on monitor stays.

Beyond this header, the constructor needs adjusting, as does PageTable::wizard's signature. SetupWizard needs a recommendations parameter that goes through to the model and to ModelsStep. The engines page's chooser needs its sources. The SystemMonitor forward declaration can go. A test should pin down that the wizard shows the recommendations that were handed in, not the shared ones.